The test-play dialog in the map designer always shows Japanese, whatever language the player has picked. That covers the window title, the "items to start with" heading, the item names on the checkboxes and the Start button. Other screens are being made translatable, so this dialog stands out as untranslated. It should show its labels and the item names in the user's language, using the same item-name translations as the rest of the game.

TestPlayItems builds its dialog from hard-coded Japanese literals. It sets the window title to "テストプレイ", adds a QLabel for "持って始めるアイテム:", and renames the Ok button to "開始". Each checkbox label comes from texts::ItemName through QString::fromStdString, so no translation lookup ever happens. I'll route the dialog's own strings through QCoreApplication::translate under the "MapDesign" context, which frmMain already uses for its editor messages. The item names will go under "Items", the context the side panel uses for item tooltips, so one catalogue serves both places.

I'm calling QCoreApplication::translate directly instead of tr() to keep the context names fixed and shared across files. Passing ItemName's c_str() as the source key works because translate falls back to returning the source text when no translation exists, so untranslated Japanese still shows. One open question is whether the lupdate tooling can pick up item names that only come through a variable. Those table entries probably need QT_TRANSLATE_NOOP markers the way the ending lines have them, and that still needs a look in MessageTables. The side panel uses keepTranslated to re-apply text on language change, but this dialog is short-lived and built fresh each time, so translating at construction is enough. A test should set a translator, open the dialog, and check that the title, the button text and the item0 checkbox carry the translated strings. It should also check that without a translator they stay in Japanese.